When the exclusion editor opens after a restart or a switch of method, the panels mark the saved excluded numbers, yet the generator excludes nothing until the set is applied again. What the panels show should be what the generator actually leaves out.

Right now RadioButton3Click clears m_exclusionSet with fill(0). It then marks each panel by asking exclusion::contains whether the number appears in the stored m_pickSettings.deleteNum. The display and the live set can therefore disagree: the fuchsia panels show the saved list, but the working set is empty. The old comment even says so. That matches neither what users expect nor what "applied" should mean.

I plan to load m_exclusionSet from exclusion::decode(m_pickSettings.deleteNum). The panel loop will then read m_exclusionSet[n - 1] == 1 and drop its separate contains call, so the display and the generator work from one source and cannot drift apart. The index n - 1 assumes decode fills positions kLotoMin..kLotoMax from zero, so I still need to confirm that decode's layout matches. A test should check three things. A saved deleteNum restores the same exclusions with no re-apply. An empty deleteNum leaves nothing excluded. The marked count matches the decoded set.